The ResponseFreqz test writes roughly 40 MB of curve files into a temporary folder and deletes that folder only at the very end. When an ASSERT fails partway through, the folder is left behind and disk space leaks with each failed run. The folder should be removed however the test exits.

Right now the test creates a directory with mkdtemp, writes grid.f64 and the curve files into it, runs the Python freqz script, and calls fs::remove_all on the folder as its last statement. A googletest ASSERT returns from the test body immediately, so any fatal assertion after mkdtemp skips that cleanup and leaves the data on disk. An exception would skip it too. Adding remove_all before every return path is fragile, so I'll use a small local RAII struct. It holds the folder path and calls remove_all in its destructor, using the error_code overload so the destructor never throws.

It has to be constructed right after the mkdtemp ASSERT succeeds, so it only owns a directory that exists. Once that is in place, the trailing remove_all becomes redundant and goes away. The EXPECT and printf of the script output keep working, since they run before the destructor. The thing to check is that no temporary folder remains after a run that hits a failing ASSERT midway.